The paged list dialog has no way to show or persist user-configurable "remembered" controls, such as extra checkboxes described in an INI file. Callers that set the remembered section, entry and INI file on the paged list arguments should see those controls below the list, and on OK the values should be written back to the INI file while the page edits still apply to the items.

Today MB_PagedListArgs drives a dialog that shows only the list items, or at least nothing in the existing tests exercises extra controls. Other boxes in the project probably already support a remembered-controls description: an INI section whose Ctls entry names a defaults section and a control list (here Defs|List with a CheckBox captioned from C, default from F), plus value sets such as Vals that hold the saved state. I want the paged list to reuse that same mechanism rather than invent its own settings format, so I read the description through a.remembered, build the controls beneath the list, and on OK save them through the shared INI writer. Doing so means the paged list builder and its accept path both need to change, and the shared remembered-controls code may need a look to confirm it can sit alongside a list.

The test uses a temporary home and writes a small INI in which Flag starts False. Beyond the dialog returning true, it checks three things. First, the view holds four controls for three items, meaning one extra control is placed after the list. Second, ticking the box by its caption writes "True" to Vals/Flag. Third, editing #1 still updates items[1].